The scripted random number generator, which replays queued values before falling back to a real generator, lives in the same header as the production game random source. Every user of that header gets test-oriented machinery it does not need. The scripted generator should sit in its own header, included only by code that actually uses it.

Right now the core random header declares both GameRandom and ScriptedRandom, and pulls in <deque> only for ScriptedRandom's queue. The matching source file defines ScriptedRandom::next, which pops the front of the queue or delegates to the fallback generator when the queue is empty. Anything that only needs the Random interface or GameRandom still compiles against the scripted class and its deque.

I'll move the class, its next() body and the <deque> include into a separate header, core/scripted_random.h, plus probably its own source file. The class keeps its behaviour exactly: queued values come first, then the fallback, and reseedFromClock still forwards to the fallback. Callers have to switch includes. The test-support header moves to the new one, and the UI-side file that uses the scripted generator adds it next to core/random.h. I still need to grep for any other ScriptedRandom users and check the build lists pick up the new file. A test should confirm that queued values come back in order, that the fallback takes over once the queue is empty, and that clearQueue and queued() behave as before.